In a table whose rows have different widths, a row that starts to the right of the table's left edge gets an empty placeholder cell in front of its first real cell. Tab and Shift+Tab treat that placeholder as an ordinary cell and stop on it, so the caret lands in a spot that belongs to no cell of the file. Tab and Shift+Tab should pass over these placeholders, just as they already pass over places covered by a merged cell. Saving such a table untouched should still give back the rows as they were.

The RTF writer already recognises these placeholders. A private static isFiller checks that the cell's format has the docformat::kTableFiller bool property and that the cell is empty, meaning its firstPosition equals its lastPosition. The writer uses this test while it counts a row's cells, collects the column bounds, matches \cellx words to cells and walks cells with skipFillers set. The cell navigation in the table-editing code has no such test. moveToNextCell only skips columns whose cellAt(row, column) does not start at that row and column, which catches merges. A filler does start where it sits, so Tab stops on it.

Rather than copy the two-part condition into a second place, I'll move it into docformat as isTableFiller(const QTextTableCell &). It goes next to isTableGap, which already holds the matching rule for blocks, and docformat is where the other files go for the format conventions. The header only needs a forward declaration of QTextTableCell. The writer's helper goes away, and every call site switches to the shared function with the same meaning, so the writer's output shouldn't change. The emptiness condition stays. A filler the user has typed into holds content and should behave like a real cell, both for the writer and for the caret.

In moveToNextCell the backwards do-while loop also continues on a filler. The forward loop breaks only on a cell that starts at this position and is not a filler. The backwards loop stops at the first cell, so if a filler ever sat at row 0, column 0, the caret would probably stay there. That case needs a look, but fillers come after a row's start, so it is unlikely. The test should put the caret in the second row's second cell, check that Tab reaches 2,1 past the filler before it, and check that Shift+Tab comes back to 1,1. The test then saves and compares the file, which pins down that the writer still reads the rows unchanged.